Zooming the track editor canvas has several gaps. Zoom in and zoom out change the scale without regard to where the user is looking, so the point of interest jumps away. Nothing on screen tells the current zoom level. The zoom buttons stay enabled even when the zoom is already at its minimum or maximum. When the zoom changes on its own, the button states do not follow. I want zoom in, zoom out and 1x to keep the point under the pointer in place. Each button should be enabled only when it can do something, and the window should show the current zoom as a percentage, with nothing shown while the canvas is closed.

Right now zoomTo just calls canvas_->setZoom, and ZoomIn, ZoomOut, ZoomActual and ZoomFit all go through it. The zoom actions are switched on and off in bulk when the editor opens and closes, and no part of the controller listens for the canvas's zoom changing. No label shows the zoom, and the buttons cannot reflect the limits at kMinZoom and kMaxZoom.

I will have zoomTo call canvas_->zoomAtPointer instead, so the stepped zooms and 1x keep the spot under the cursor fixed. Fit-to-view is different. It shows the whole track, so anchoring on the pointer makes no sense there, and ZoomFit should call setZoom directly. I considered putting the pointer logic inside setZoom itself. But openEditor and the tests set an absolute zoom with no pointer involved, so the plain setter should stay as it is.

For the state I am adding a showZoom slot and connecting it to TrackCanvas::zoomChanged in connectCanvas. That way every zoom change refreshes the display, whatever caused it. The slot treats the editor as open when canvasArea_ is visible to the main window. ZoomIn is enabled only below kMaxZoom and ZoomOut only above kMinZoom. 1x and Fit are enabled whenever the canvas is open. It then emits zoomShown with the zoom as a percentage to three significant digits, or an empty string when the canvas is closed. openEditor should call showZoom in place of the old enable loop. closeEditor should stop disabling the actions by hand and refresh through showZoom instead. It needs checking that this runs after canvasArea_ is hidden. The window needs a status label, probably called ZoomPanel, bound to zoomShown.

openCorrection currently passes the scroll viewport rectangle to correction_->openAt. That argument is going away, so I am dropping the viewport computation here. A test should check that a track opens at 100% and the label reads "100%". It should check that zooming keeps the point under the pointer and that the buttons grey out at the limits. It should also check that the stored track bytes do not change with the zoom.